Several test files each build Windows bitmap files by hand. One writes header fields at fixed byte offsets, another has its own little-endian builder, and the preview tests poke raw offsets into a 4-bit image. The copies disagree on details and are hard to read or check. All tests that need BMP bytes should share one tested helper, along with a shared way to write bytes to disk. Each test then states only the picture it wants: size, bit depth, palette and pixel rows.

Today Bitmap24 in this CSF test allocates a buffer of 54 bytes plus padded rows and writes each header field at its own offset: the magic, the file size at 2, the data offset at 10, the header size at 14, width and height at 18 and 22, planes and bit count at 26 and 28. It then stores each pixel's grey at 54 plus its bottom-up row offset. The Bmp tests already have a cleaner MakeBmp that takes width, height, bpp, palette and rows and writes every header field in order. I plan to move that function into a shared header under common and call it from here, from the Bmp tests through a using-declaration, and from the preview tests, which also take a shared WriteBytes.

With MakeBmp in place, Bitmap24 only has to fill the pixel data. It builds a rows vector of row times height, pads each row to a multiple of four, and writes each pixel's three bytes with std::fill_n at the bottom-up position. It passes an empty palette, because 24-bit files have none. The off-by-three grey trick stays as it is.

The shared MakeBmp fills in a few fields that the hand-built header left at zero: image size and resolution. A reader probably ignores these, but the CSF tests should still pass as they do now, and that is the real check. The preview tests poke offsets such as b[58] into FourBitBmp's output, so the shared helper has to keep the palette right after the 40-byte info header.